The atomic-file tests do not build or pass on the Windows build. They check POSIX permission bits with stat and chmod, which mean nothing there. The failure case depends on a file-size limit that Windows does not enforce. The tests should run on Windows as well as elsewhere. They should still prove that bytes are written unchanged and that a failed write leaves the old file and no temporary behind.

The first test writes a binary string holding a zero byte and a "\r\n", reads it back, and then checks the mode: 0600 for a new file, and a chmod to 0644 kept across a replace. On Windows, stat's st_mode and chmod do not carry those POSIX bits, so I'll fence the helper PermissionBits, the chmod and both mode checks behind #ifndef _WIN32. The content and entry-count checks stay for every platform. Windows is also where text-mode line-end translation can bite, so I'm adding a bare "\n" after the "\r\n" and a comment saying bytes go out as given. The length goes from 12 to 17, one more than the new string's 16 bytes, so the literal's closing zero byte is taken in as well. That way a writer that opened the file in text mode would fail the content comparison.

The failure test relies on CFileSizeLimit(4096), which probably lowers a per-process file-size limit, and Windows has no such limit. I'm switching it to a guard, CBlockedRewrite, built from the target path. It blocks the rewrite in some way that should work on both platforms; its exact mechanism is in the test helpers and still needs a look. The INI test uses the same pattern and needs the same swap. After the guard goes out of scope, the test should still pin down three things: the write returns false, the old content is intact, and the folder holds no leftover temporary.